The dice drawing and rolling code takes its screen as a bare int, where 0 means the title screen and 1 means the game screen. Call sites and tests pass magic numbers. Nothing stops a caller from passing 2, and the dice header drags in the whole game-state header only to get the Dice type. I want the dice to own their own type and face count, and the title or game placement to be a named, typed choice. Seeding should also come from the caller rather than be hidden in main's clock call, so that rolls stay testable. The dice tests should follow suit.

Today drawDice, the three drawPipRow functions and rollDice all take `int inGame`. printIndent treats 1 as a tab and anything else as the menu indent. The header comment documents 0 as column 35 and 1 as column 8, but the signature enforces none of that. In this test file, DrawsEveryFaceAtBothIndentations keeps an `int inGame` field in its Indentation struct, and the single-case tests pass a literal 1. The face table and the roll expression also hard-code 6. The Dice type and DiceCount come in through app/game_state.h, which ties the dice module to game state it has no reason to know about.

I'll move Dice, DiceCount and a FaceCount constant into the dice header and add a DiceScreen enum with OnTitle = 0 and InGame = 1. Keeping those explicit values means main can go on storing the choice as `inGame` without any change in meaning. An enum class would be stricter, but the existing name and comparisons read naturally with plain enumerators, and the title menu already works this way with its Mode values. Seeding moves behind a seedDice call, and runProgram takes the seed as a parameter, so main no longer reaches into the standard library's generator itself. The title menu changes at the same time: it returns Mode instead of int and takes DiceScreen. The game loop passes InGame to rollDice.

This test file needs its include switched from console/text.h to text/text.h, which is probably where the memory-backed print helpers now live. That path needs a check against the build. The Indentation struct's field becomes DiceScreen, its two cases become {OnTitle, 35} and {InGame, 8}, and every literal 1 passed to drawDice or rollDice becomes InGame. Brace-initialising a struct whose field is a DiceScreen from a plain int would no longer compile, so named enumerators are required rather than just nicer.

What the tests must keep pinning down is the same visible behaviour as before. The title indentation must still land at column 35 and the game one at column 8, cell for cell, for every face in every position. The corner pips of two and three must stay top-left and bottom-right. A roll must still show five frames of 100 ms, leave held dice untouched, produce faces within 1..FaceCount, and eventually show every face. No output should shift, because the enumerators keep the old values 0 and 1 and FaceCount is still 6.